Supersampled PDF page rendering allocates and clears a bitmap several times the size of the page. For large pages that means megabytes of memory touched afresh per page, which costs more than drawing. Memory use per page should stay small and bounded, and the output should not change.

Right now Render keeps one supersampled bitmap of w·n by h·n, plus its shrunk copy, for the next page of the same size. MaxPDFRenderPixels (2^26) caps the whole bitmap, but at 3000² with the factor at 2 that is still 6000×6000 32-bit pixels, and each page fills all of it with 0xFF before drawing. The fix is to draw the page in horizontal bands of full width. Each band gets at most a new budget's worth of supersampled pixels, 2^20, and never less than one page row (n supersampled rows), so every band shrinks cleanly. The whole page is redrawn, shifted up, for each band. That repeats the drawing work, but it is cheaper than touching the big buffer. Tiling in both directions would only add edges to handle and gains nothing, because rows are already contiguous.

The buffer is now sized by width and band height, so it is reused for pages of the same width, and the comments on ReleaseBuffers and the viewer need to say so. The last band can be shorter than the others. The empty-bitmap path still needs its one direct draw. A test should pin down the exact band rects that tile the page top to bottom: at 3000² they are 87 rows each, from 174 supersampled rows. It should also check BufferBytes for the band and its shrunk copy.